When a decimal field is read from MessagePack and the value is a 32-bit float, it is widened to 64 bits first. So 0.1f comes out as "0.1000000014901161" and not "0.1". A 32-bit float should be read at its own precision, so that values written as float32 keep the short decimal their writer meant.

Right now, of the float hooks, the decimal reader's visitor only overrides the 64-bit one, which calls Decimal::from_f64. A 0xca float32 probably reaches that hook through a default widening path. The widened double carries binary digits far below float precision, and from_f64 faithfully turns them into the decimal "0.1000000014901161". The reader has no way to know the source was a float. The fix is a visit_f32 override that calls Decimal::from_f32, which I expect produces the shortest decimal that round-trips at float precision. Trimming digits after the 64-bit conversion would be a guess at where the noise starts.

I still need to check that from_f32 exists and handles NaN and infinities the same way from_f64 does. The existing 32-bit test case for 2.5 is exact, so it should stay "2.5". The 0.1f case should now pin "0.1", with the test comment updated to match the new behavior.